The desk app's system menu has entries for labels (etiquetas), service types (tipos de serviços) and vehicle annotations (anotações), but picking them opens nothing, unlike the other registers (agreements, vehicle types, vouchers). Operators need to maintain these records from the desk. Each entry should open its register window. Annotations and labels should respect the logged-in user's permissions.

In main, the menu callback builds a register window from the chosen SystemMenu entry. It covers Convenios, Vouchers and the other registers already wired in, each constructed with the connection and the desk as parent. An unmatched entry leaves cadastro empty, and the callback returns false. So Etiquetas, TiposServicos and Anotacoes currently do nothing. I'll include the three form headers and add branches for them. TFrmTiposServicos takes the same arguments as its siblings. TFrmEtiquetas and TFrmAnotacoes also need the user, so I pass &desk.usuario() between the connection and the parent. The annotation operations restrict the impede-entry and print-on-receipt flags depending on a permission, probably taken from that user.

Because some windows now take extra constructor arguments, the test helper JanelaCadastro can't default-initialise janela with only the connection. It needs a variadic constructor that forwards the extras. Tests should check that annotation placas are normalised and checked for duplicates. They should also check that without the permission the flags are forced off on insert and kept as stored on update.